Several test files each carry their own copy of the same scaffolding: a fixture that builds and tears down a shared analyzer context, a sine-wave generator, and a default transition engine helper. The copies have already drifted (different sine signatures). The tests should share one set of helpers so new tests stay consistent.

Today AnalyzeTrackTest, like FftTest and ModelFrontendsTest, declares its own static AnalyzerContext pointer. It builds the context in SetUpTestSuite, deletes it in TearDownTestSuite and defines the static member out of line. That is the same boilerplate, word for word, in each suite. Sine generators are duplicated too, and they disagree. One takes an amplitude but reads a file-level rate. Another hard-codes 0.5 and takes a phase. Others are written inline with a loop. The planner and renderer tests each define default_engine.

I move the common pieces into a shared test_support.h. AnalyzerContextTest becomes a base fixture that owns context_ with the same per-suite lifetime. Each suite then derives from it as an empty class, and the uses of context_ in the TEST_F bodies are untouched. A single sine takes count, frequency and rate, plus an optional amplitude and phase. The amplitude probably defaults to 1, because the unscaled callers expect full scale. That means the resampler callers now pass 0.5 explicitly, and the spectral-frames caller passes rate explicitly. Where a local variable was called sine it has to be renamed to avoid shadowing the function. default_engine probably moves into the shared header too. The existing tests should keep passing unchanged, which pins down that the refactor preserves behaviour.